When Commands.xml cannot be read, the vocabulary falls back to English and logs a warning. That warning shows a literal "%s" where the parse error should be, so users cannot tell why the file was rejected. The log line should carry the actual reason.

Today NovelCommands::load calls OutputDebugStringN with a printf-style format and passes the pugixml result description as an argument. The vocabulary is built before the first novel state exists. At that point the log apparently takes messages as they stand and does not substitute arguments. So the "%s" reaches the log unformatted and the reason is lost. I could try to make the early log path do formatting, but that probably touches other code whose behaviour I would need to check first. It is simpler to build the full wide string at the call site by concatenating toWide(result.description()) and pass the finished text to LogText. A short comment will explain why this one call avoids the format form.

The BrokenCommandsFile test already covers missing, truncated and well-formed-but-wrong files, and it checks that the warning prefix appears. It should also assert that the log contains no "%s". That pins down that the real description is written out, not a placeholder. I'll read session.log() once into a local and run both checks against it.